In Trail missions the train is never actually set up. Starting a mission does not find where the road ends or build the train on the start cell. The view does not jump to the train on start or resume, and it does not follow the head during play. As a result Trail missions cannot be played as designed. The train should appear at the road's start, and the camera should stay on it from start through resume and play.

Right now Field::start, for trail rules, only sets m_blink_time. The comments there say the road's end is found and the train is built at that point, but nothing does it. Field::resume has the same gap: it only sets the blink time, so the view never moves to the camera target. update_camera handles the shake and then stops, so the view never follows the head. The train code now offers walk_road, build_train, camera_target and follow_head. My job is to call them from these three places.

In start I walk the road from m_trail_start in every direction (-1) to fill m_trail_end, build the train, and then snap the view to camera_target. In resume I only snap the view, because the train already exists after a load. I guard both snaps with head(), since a map with a broken road may produce no head, and then camera_target has no head to aim at. update_camera calls follow_head(dt) on every frame and leaves it to that function to do nothing without a head. A test should check that after start the train exists and the view sits at camera_target, and that resume puts the view back there.